The map screen's title strip is the one small picture that is still painted with QPainter and a named font every time the program runs. Every other picture is loaded from a prepared asset. The strip can therefore look different from machine to machine depending on which fonts are installed. It should instead be a fixed 215 by 32 picture like the others, drawn once ahead of time and reviewable on the contact sheet.

Right now `pictures::title()` builds a 215×32 RGB32 image at runtime. It paints "VELUMA" bold in DejaVu Sans at 22 px with 3 px letter spacing and a light-blue vertical gradient, then draws a line from (20,30) to (195,30). Its result depends on the font database of whatever machine it runs on, while every neighbouring picture goes through `load(name, size)`. I move the drawing into the picture generator as `titleStrip()`, which writes titulo.png. `title()` then becomes a single `load("titulo.png", QSize(215, 32))`, and this file no longer needs the QFont, QLinearGradient and QPainter includes. I also make the underline fade to black at both ends, filled as a one-pixel rect.

Drawing text needs a font database, so the generator has to create a QGuiApplication, forced to the offscreen platform so it runs without a display. Because the application may report the screen's dpi, I set 100 dpi on every saved picture so that a rerun over unchanged drawings rewrites identical files. titulo.png must also be added to the resources, which still needs checking. The size test should pin titulo.png at 215×32.